The LS215 and LS215 M3 scale emulators each carry their own copy of the UDP plumbing. Each binds a socket, reads datagrams, answers the sender, delays late answers on timers and drops everything on shutdown. Each also keeps its own fault list with a parallel count of matches. The copies are line-for-line the same and can only drift apart. I want both emulators to share one network layer and one fault-counting scheme. Each emulator should keep only what a frame or request means to its scale and what answers it.

Today MLSEmulatorServer and MLSM3EmulatorServer both derive straight from QObject. Each owns a QUdpSocket* and defines the same bind, shutdown, receive, send and echo. bind returns the bound port, or 0 on failure. shutdown deletes the socket and the direct-child QTimers of late answers. Each handle() computes "kept" the same way: not faulty, or a fault that is neither Silence nor Refuse. Each also formats the " [fault …]" mark the same way. In the M3 server, handle() ends with a switch over Silence, Late and so on to send, delay or drop the answer. Both MShared structs hold a QList of faults next to a QList<int> faultMatches, which have to be kept in step by hand.

I plan to pull the socket side into a common MUdpEmulatorServer base. The base takes the shared mutex and echo callback, and handle() becomes an override. Two shared helpers, taken() and faultMark(), keep the kept rule and the fault text in one place. The fault list and its counters become one templated MEmulatorFaults<Fault> in each MShared. A template fits because MLSFault and MLSM3Fault are distinct types that follow the same matching rule. Inheritance fits because the socket code is identical and only the datagram meaning differs. A free helper could share the socket code too, but it would still leave bind, shutdown and the timer cleanup copied in each class. A spoilt() function moves into the LS215 source and turns the right answer into the faulty one. Silence, Late and Duplicate leave the answer whole there. The base probably handles their delivery, though that still needs a look.

The tests should pin down several things. bind still returns 0 on a failed bind. shutdown still drops late answers that are still due. Datagrams that arrive during a Late delay are still answered at once. Refuse and Silence still leave the state untouched, and the echo still reads "not taken" or "not kept". Fault counting per fault must not change when several faults match the same frame.